The comments in the plots test file restate what the code already says. The header lists every kind of call the recording canvas logs. Some helpers carry comments that just paraphrase their names. Other comments point at a golden file by name, and that reference can go stale. The wanted outcome is shorter comments that keep only what a reader can't get from the code, so they stay accurate as the tests change.

The file opens with a comment that enumerates what the logging canvas records: axes, labels, grids, printer corrections, the trend's bars, threshold lines, the sleep bar, and texts inside their page. The comment on the layer slot repeats the axis fields (ticks, unit, hours, days and months a tick) and names the golden plot-layer.txt. drawnTicks and renderedPixels each have a one-line comment that only restates their signature or body. Lists like these drift whenever a case is added, and nothing keeps them in step with the code. The same trimming is probably being done in the other test and fuzz sources.

I'll cut the header down to its three subjects: the canvas that logs its calls, the axis table by span, and pixels drawn into an image. The layer comment becomes "the drawing layer's cases, then the axis settings by span". The drawnTicks and renderedPixels comments go, because their names already say what they do. I'm not touching any code, so the behaviour and the golden output stay as they are. The check is simply that the file still builds and the existing tests pass unchanged.